The sources don't follow one formatting style. Some single-statement `if` bodies are split across two lines and others aren't. Short enums and one-line functions are written inline in some places and braced in others. Include order drifts. Some lines, such as test data rows and long `QMessageBox` or `addAction` calls, run well past the width used elsewhere. This makes reviews noisy, because unrelated whitespace churn hides real edits.

I want the whole codebase, tests included, brought to one consistent style that a formatter can keep enforced. Behaviour and test data must stay exactly as they are.

The message box test is the clearest example of the drift. In `kinds_data` and `bodySpacing_data`, each `QTest::newRow` line streams all its columns on a single long line. The `Press` enum in `kinds()` is declared inline. The `middle.isEmpty()` guard puts its `continue` on a separate line. Other files vary in the same ways. `TPunch_d` mixes two-line and one-line `if` statements and has a one-line `led` body. `WindowDialogs::question` is a single overlong return expression. The main window test has `QAction` out of alphabetical order among its includes and a one-line `child` template. The cause is simply that nothing enforces a style, so each edit followed whoever wrote it.

I would rather run the formatter over everything in one pass than fix these by hand. A hand pass would drift again, and running the tool on each later change would then produce exactly the churn I'm trying to avoid. The tool does some things I find odd. In a `<<` chain, it starts a new line before string literals that follow another string, so test rows like "0 OK" end up split between "OK" and "warning". It also wraps the question ternary with its own indentation and realigns trailing comments in `startUp_data`. I considered guarding the data tables with formatter-off regions, but that means carrying exceptions forever. I'd accept the tool's layout as it is.

The real risk is a semantic slip hiding in a whitespace change. In each data row, the column values and their order in the stream chain must stay identical, so every row still supplies as many values as the `addColumn` calls declare. The `Press` enumerators must keep their order and names. Collapsing `if (...)` onto one line must not pull in a following statement. The `continue` for an empty middle button must still skip only the `Middle` press. Moving `QAction` within the include block changes nothing, because these are independent Qt headers. String contents must not change, including the backslash paths in `bodySpacing`.

No new test is needed, since behaviour must not change. What pins this down is that the existing data-driven suites still pass with the same number of rows. `kinds` should still check the 6/7/2/0/1 results, and `bodySpacing` should still check the spaced paths. Running the formatter a second time should produce no further changes.